The fuzz harness parses inputs with its own hand-built copy of the memory loaders' checks: a size cap, a markup-limit precheck, then a bare xmlReadMemory. Any refusal the real loaders add is missed by this copy. The harness should parse exactly as the memory loaders do. It should also fail whenever libxml2 builds a tree past the markup limits, and whenever a writer emits text that the markup check would refuse.

Right now Parsed gives a null doc when there are more than 0x7fffffff bytes or markupLimitRefusal objects. Otherwise it calls xmlReadMemory with no options. That duplicates the loaders' front door and misses what they now do during the parse. They stop a document whose namespace search runs through too many ancestors (namespaceSearchRefusal), and they keep short texts out of the dictionary. The project now exposes readXmlMemory, which is xmlReadMemory plus the loaders' refusals and gives null past INT_MAX bytes. So Parsed should call that with options 0 rather than copy it again. The header comment needs rewriting to say so and to point at XmlMarkupLimits.h.

A refusal that works only before parsing can't tell us whether libxml2 actually stayed within the limits. So every doc that Parsed gets goes through a new requireWithinMarkupLimits. It walks each element and counts attributes and namespace declarations, including the total of declarations across the document. It flags an attribute whose namespace is found neither at its element nor at the parent, and an element name whose namespace is found neither at the node, nor at its parent, nor at the parent's parent. It should also bound the dictionary to the distinct names, URIs and libxml2's own few names. requireWellFormed also runs markupLimitRefusal first, so writers can't emit text our own readers reject. Tests should pin deep namespace lookups and many distinct short texts.